The request dispatcher picks the handler for a request by comparing its "call" text against string literals of its own. Those literals duplicate the protocol's list of call names, and the viewer's event names ("load", "show", "read", "unload") exist only as literals in the handler. The names can drift apart, and a script has no shared list of viewer events to use. Every call name and viewer event should be recognised from one protocol list, and the viewer events should be exported to script like the call names. Every answer and error stays as it is.

Today `Run` reads the "call" member and walks a chain of comparisons against "describe", "start", "input", "viewer", "convertBegin", "convertFeed" and "csvPreview". The protocol header already holds the same seven strings in `kCalls`, and that array is what the script generator prints as CALLS, so the page and the script share a list the dispatcher ignores. `Viewer` does the same with its event strings, which have no table at all. Each branch also repeats one pattern: declare a request, call `Parsed`, and return `Error(wrong)` or the real answer. `Window` takes the call name only to split "start" from "input".

The cause is simply that nothing ties the dispatch to the tables. I will give the protocol an enum per table, `Call` and `ViewerEvent`, in the table's order, with a `static_assert` that the sizes match, plus a small `Named<E>` that finds a name and turns its index into the enum, or returns nothing. The static_assert only checks the count, so keeping the enum and array in the same order is up to whoever edits them. The header comment should say so. `kViewerEvents` also goes through `ScriptNames` as VIEWER_EVENTS in the generator, so the script can use the same names.

In `Run` I switch on the enum instead of testing names one after another. I could have kept the string chain and just checked membership in `kCalls`, or built a map from name to handler, but a switch over an enum lets the compiler warn about a missing case when a call is added. The repeated parse-or-error step becomes one template, `Answered<Request>(document, answer)`, which reads the request and either passes it to the callable or wraps the reading error. `converter::Begin` can be passed directly. The others need lambdas because they also take `page` or `piece`, or, for describe, ignore the request. `Window` splits into `Start` and `Handle`, each taking an already-parsed request. The request is still parsed before `Handle` checks for a missing window, as now. `Viewer` takes a parsed `ViewerRequest` as well.

Edge cases. An unknown call name still gets "unknown call" with the quoted name through the string overload of `p::Named`, because `Named<p::Call>` gives nothing before the switch. I still need a return after the switch, since an enum can hold a value outside its cases and some compilers warn about falling off the end. In `Viewer`, "load" no longer returns its empty `ViewerAnswer` right there. It drops out of the if/else chain like "read" and "unload", so I must confirm that the code after the chain writes that same empty answer. An unknown event and a "read" without a `read` value both still reach the "unknown viewer event" error, and any non-load event before load still gets "a viewer event before load".

Other places to check: the script side probably still holds its own literals for viewer events and should switch to the generated VIEWER_EVENTS. The header now uses `std::find` and `std::optional`, so it needs `<algorithm>` and `<optional>` if they are not already included.

Tests should pin every call name to its handler, including a malformed body for each so the reading error comes back unchanged. They should cover an unknown call quoting the name, input before start, each viewer event, load's empty answer, and read without a value. The generator's output should now contain VIEWER_EVENTS in the table's order.